Today the JSON tokenizer hands out tokens only one at a time. Every token costs a call to NextToken, plus more calls to read its kind, text and position. Callers that walk large documents pay that overhead on every token, even when the structural index has already located many tokens ahead. We want a way to take tokens in batches and read them in a tight loop. The batches must give exactly the same token stream, positions, lines and columns as the one-by-one road, and the two must mix freely.

TLkJSONParser is final and serves tokens through NextToken. Where TIndeksJSON can be trusted it reads from the index, and otherwise it falls back to byte-by-byte reading, which also handles refills and errors. TokenBiegu works out the end and kind of a number or word inline. I want a batch entry point, NastepneTokeny, that returns a TPorcjaTokenowJSON. It fills entries with offsets into the buffer, a length and a kind. On return the parser stands on the last token of the batch, so NextToken calls can come before and after it. I pull the run-scanning into a shared helper, PrzejdzBieg, so that TokenBiegu and the batch loop classify runs the same way. I store the batch behind a unique_ptr so that parsers which never batch don't carry it.

The fast path holds only when the index cursor sits exactly at FSourcePtr and the buffer hasn't changed since indexing (FZmianyBufora against Zmiany()). The buffer span must also be under UINT32_MAX, because offsets are uint32_t. Otherwise I read one token the long way and put it first in the batch, with its line and column recorded explicitly. If that token is EOF or the fast path still doesn't hold, that one token is the whole batch. If the fast loop yields nothing, I do the same. So a batch always has at least one token. Tests should compare the full trace (kind, position, line, column and text) from batching against NextToken, with batches and NextToken alternating, across refills, errors and EOF. The benchmark should also check that both roads count the same tokens.